On machines whose fonts are wider than the ones the message dialog was laid out with, message texts can overflow their label. Only the lobby's message calls currently shrink overlong lines, and when they do, a long sentence is shrunk down to a tiny size or has its middle cut out even though it could be read on two lines. What's wanted is this: every message line, in both languages, is shown whole within its label, on one line or broken at blanks onto two. A line that still can't fit, such as a long file name, loses its middle only as a last resort.

Right now FitLongLines only runs when ShowMessageDialog is called with fitLongLines true, and only the lobby passes that. It shrinks the label's font one pixel at a time while the single line is wider than the label width minus kLabelMargin, stopping at kSmallestPixels, then elides the middle of whatever is left. It never considers wrapping, although WrapToWidth exists and the label has height to spare. A message at a slightly too wide font therefore ends up tiny or elided. A dialog that never asks for fitting can simply overflow on another machine.

I'll pull the fitting into a free function, FitToLabel, that takes the line, the starting font and the label size and returns the text plus the chosen font. That makes it testable without a dialog. It walks down the pixel sizes. At each size it accepts the line if it fits on one line. Otherwise it accepts the wrapped form if WrapToWidth gives exactly two lines that each fit and twice the line spacing fits the label height. It stops stepping down at kSmallestPixels and only then falls back to middle elision. Since the answer is the largest such size, a line that already fits keeps its font. Fitting moves into FormActivate, guarded by a fitted flag so it happens once, after layout, when label sizes are real. The fitLongLines parameter goes away, along with the lobby's use of it.

The tests should check every used text in both languages, with the dialog's font and with a wider family such as DejaVu Serif. Each result, rejoined with a space, must equal the original, and each line must fit the width and height. I'll also add a test that a long sentence gets a smaller font and one line break, a long file name gets an ellipsis, and a short line keeps the normal size.